The navigation keeps no record of which functions a user actually starts, so nothing can favour the functions someone uses most. I want each user to have a small record of started functions. Repeated starts should add up, older starts should count for less over about two weeks, and the record must be written into and read back from a single profile value of bounded size. When it is too long, the most-used functions win. The record should be easy to persist per user, and a damaged or malformed value must read as "no use" rather than failing.

The navigation vocabulary today covers the three names of each level, node keys in both directions, and the two user-folder rules. There is no notion of how often a detail function is started. The server side will record a start in the user's own record, stored beside the settings without bumping the user's version. For that it needs one pure, testable type. I'll call it FunctionUse and put it in the navigation layer. It needs recordStart(id, day), score(id, day), text(day) and parse(text), and days come from a UseDayToday helper.

I'm storing a decayed score plus the day it was last brought up to date, rather than a list of start dates, because a profile value has a size limit. The score halves every 14 days via exp2. A start adds 1 to the already-decayed score, so two starts on day 100 give 2.0, and 1.0 by day 114. A single start on day 86 is 0.5 on day 100. A day earlier than the stored one gives an age of zero, not growth. The text form is id:score:day, with entries joined by ';'. Writing it re-bases every entry to today with three decimals and sorts by score descending, then id ascending. Entries below 0.001 are dropped as forgotten. Writing stops before an entry would push past kFunctionUseTextLimit, so the highest scores are the ones that survive.

The test should pin down the decay arithmetic and the exact text "7:2.000:100;8:0.500:100". It should check that a parse a day later scores the same as the original. It should also cover truncation: with 200 ids started id%7+1 times, the text must stay within the limit and start with 1000006 at 7.000. 1000013 must survive and 1000007, with a score of 1, must not. Malformed input must parse to empty. That includes a missing field, a non-numeric id, a negative or nan score, an empty entry from ";;", trailing junk, and an empty score.